The watcher's "run" mode cannot find the main window when the application runs inside a Wine virtual desktop started with "explorer /desktop=NAME". Windows on another desktop are invisible from the watcher's own desktop, so the run always times out and fails. The watcher should accept, after the optional timeout, the name of the desktop the window lives on. Given that name, it should drive the run there. If it cannot get onto that desktop, it should say so and exit with failure instead of waiting uselessly.

Today main passes the optional seconds argument straight to DriveRun, and DriveRun looks for the main window on whatever desktop the process started on. Under a Wine virtual desktop the application's windows belong to that named desktop, and window lookup from another desktop does not see them. So the watcher never finds the window and fails through no fault of the application. The usage line and the header comment only describe "run [SECONDS]".

The fix is to accept an optional third argument, the desktop name, and switch the calling thread onto that desktop before anything else happens. A thread may only change desktops with SetThreadDesktop while it owns no windows, so the switch has to come first in main, before DriveRun creates or touches anything. I could run the watcher itself under the same explorer, but that puts the burden on the launcher. Joining the desktop by name keeps the tool self-contained.

The desktop only exists once Wine's explorer has created it, and the watcher may start before that. I retry OpenDesktopA with a 100 ms sleep, at most 600 times, which is roughly a minute. I ask for the read, enumerate and write-objects rights needed to find the window and send it commands. If the open never succeeds, or SetThreadDesktop refuses, I print "cannot join the desktop" with the name and return 1, which fits the documented failure status. The desktop argument only makes sense after a seconds value, so it is positional. The header comment and the usage message both need updating. A test should run the watcher against a named virtual desktop and expect "Fin Analyse". It should also pass a bogus desktop name and expect exit status 1 with the error message.